A publisher's blog only gets TLS when its port is 443. A blog serving HTTPS on another port cannot be reached, and one serving plain HTTP on 443 is wrongly spoken to over TLS. The user's HTTPS choice should be stored per publisher and used for every connection, on any port.

Right now createCaller sets caller->useSsl from blogPort == 443. So the scheme is inferred from the port and nothing else. Public blogs often run HTTPS on a port of their own, and that case is impossible to configure today. I will hold a useHttps member on BlogManager. selectPublisher fills it from row->useHttps, clearPublisher resets it to false next to blogPort = 80, and createCaller passes it straight to useSsl.

The publisher table needs a UseHTTPS column. The wizard needs a checkbox for it, and PublishersDialog needs to read and write it. Rows saved before the column existed hold NULL. For those, whatever builds the row should probably fall back to port 443 means TLS, so existing 443 blogs keep working; that loading code still needs a look. A test should pin down that NULL rows keep the old port rule, that a stored true or false wins on any port including 80 and 443, and that clearPublisher resets the flag.